When an EFD/ECD/ECF text file is imported into the workbook, nothing in a row says which line of the source file it came from. Someone checking a value has to search the text by hand, and a row cannot be told apart from an identical one elsewhere in the file. Every exported row should record the physical line of its own record in the text, as a number in a last column with a fixed header. For a rich-text record spread over several lines, each row should carry its own line. This should hold for every sheet and file type.

Today each collected row is the identification columns (ID_CNPJ, ID_DT_INI and so on), then the fields of each ancestor in the chain, then the record's own fields. A short line is padded to the record's width and empty surplus fields are dropped. Nothing ties the row back to its source. A 0000 row is just the identification plus the 0000 fields. Two C100 lines with the same contents give identical rows.

I want one trailing column, LINHA_ARQUIVO, holding a numeric cell with the line number of the record itself, counted from 1 within each file. It goes after everything else: after the padding, after the last declared field, and after any fields a record carries beyond its layout. I put it last, not first, because the first columns are the identification, and code that reads or formats the start of a row, such as the bold "negrito A1:A1" header, should keep working. The round-trip work in the other tests probably relies on this too. Excel-side warnings now name lines on the way back, records without ancestors return to their place in the block, and three equal C100 lines no longer merge. A source line number is a natural key for all of that, though I still need to check how the converter reads it back.

I considered adding the line of every ancestor as well, one column per level. That would widen every deep sheet a lot, and the ancestor's own sheet already carries its line whenever that ancestor stays in a list. So only the record's own line goes in. In the main test the kept C100 gets 10, the C170 gets 8, the C175 gets 7 and the C190 gets 9, and none of them repeats its parents' numbers.

There are some edge cases. Rich text that spans physical lines already gives one row per line, so each row takes the number of its own physical line: J800 rows get 2 through 6, and the joined C100 text gets 3 and 4. The closing marker such as J801FIM moves to the second-to-last cell, and the test that read it with back() has to read end()[-2] instead. Numbering restarts per file, so two imported files both put their C100 at line 3. Splitting a large record across sheets (X, X_2, X_3) must keep the true line, so the eighth X line shows 9 even on the third sheet. The 9900 row exported for ECF gets its line as well, and a row whose parent is missing keeps its shape with empty parent columns plus its number.

The column's type has to be numeric, written as "n:…", not text, so it sorts and filters as a number. The header name is fixed so that a workbook can be recognised on the way back.

In the tests, every expected header gets the suffix (a shared constant) and every expected row gets its line number. For the padding cases all five variants sit at line 3 and the padded empties stay before the number. In the value-conversion test the window of the last three fields shifts one place left, and the cell loop stops before the final cell, so the type checks skip the number. These tests pin down where the column goes, that it is numeric, that numbering is per file and per physical line, and that it does not disturb padding or splitting.